When the program runs under wine with no X display, it still reports a desktop display. Wine's user32 then has no driver, so no window can be created. The program should detect this case and behave as it does in an invisible window station: treat the run as having no display, with no window shown.

Today findDisplay returns Display::None only when the process window station exists and lacks WSF_VISIBLE. That covers a task that runs whether the user is logged on or not. Wine without an X display is a different case. The window station looks ordinary, so the function falls through to Display::Desktop, but user32 has no driver and creating any window fails. Guessing from environment variables or wine-specific checks would be fragile. The plainest test is to try the thing that matters. So after the station check I create a tiny WS_POPUP window of the built-in STATIC class, 1 by 1, with no owner and the executable's module handle. If CreateWindowExW returns null, I return Display::None. Otherwise I destroy the probe at once and return Display::Desktop.

The window is never shown, so on a normal desktop it should cost nothing visible. I also update the comment above the function to name the new case. A test would probably need to fake window creation failing and assert that None comes back, while a normal session still yields Desktop. The callers that act on Display::None probably need a look too.